The registry functions can let a C++ exception, such as a failed allocation, escape straight out to their callers. These are plain entry points that report failure through return values, and callers are probably not ready to unwind C++ exceptions. On top of that, RegStringGet leaks its result buffer if anything throws after the buffer is allocated. Every registry setter, getter and delete, including the by-name variants, should report a failure of this kind the same way as any other failure: 0 or a null pointer, with nothing leaked. Results on normal paths should not change.

Several registry functions here do their work through a Key helper (Create or Open) and then call SetValue, SmallValueGet or a platform::Registry* routine. Failure is reported through the return value, and for RegValueDelete and RegKeyRemove also through the last error: 0 for the int functions, nullptr for RegStringGet. No exceptions are handled anywhere. If Key's setup, SetValue or a platform call allocates and throws, the exception goes straight out of the entry point. These functions are probably exported with C linkage like the package functions, and an exception crossing that boundary means termination or undefined behaviour. RegStringGet has a second problem. It callocs kStringSize bytes and frees them only on the explicit failure branch, so a throw between the calloc and the return leaks the buffer.

The contract I want is simple. Every one of these functions absorbs any exception and returns its ordinary failure value. I'll make each body a function-try-block with a catch-all that returns 0 or nullptr. That keeps the bodies as they are and covers everything, including Key's destructor running during unwinding. I considered marking the functions noexcept, but that turns a throw into termination, which is the outcome I'm trying to avoid. Catching inside SetValue or Key would leave RegRootByName and the platform calls uncovered. It would also scatter the policy across helpers instead of placing it at the boundary callers see.

For RegStringGet, I'll move the calloc'd buffer into a unique_ptr with std::free as the deleter. The early nullptr return then frees it automatically, so the explicit free goes away. A throw also frees it before control reaches the handler. On success I return result.release(), so the caller still gets a malloc-family pointer it frees with free, exactly as before. Because unique_ptr is now used in this file, I need to make sure <memory> is included.

A few edge cases need checking. RegDwordGet writes *value only after SmallValueGet succeeds, so a throw never leaves the output half-written. RegValueDelete and RegKeyRemove call LastErrorSet only on a non-success result code. If something throws instead, the last error is not updated. That is acceptable, since the caller still sees 0, but it is worth knowing. The by-name variants call functions that already catch, so their own handler mainly protects the RegRootByName lookup. I'll still wrap them so every exported function has the same guarantee. RegKeyDelete and RegKeyDeleteByName return 1 or 0 from the delete result as before.

This is one piece of a wider pass over the same kind of boundary code. Elsewhere, directory handles from opendir get owning wrappers, the search handle uses make_unique until it is handed out, and PackageUnpack, PackageInfoValue and the installer steps get the same try/catch treatment. I'll keep the pattern here consistent with those so the boundary behaviour is uniform across modules.

A test should force allocation failure, for example with a replaceable operator new that throws after a set number of calls. With that in place, each function should return 0 or nullptr and not terminate, and a leak checker should show RegStringGet freeing its buffer. Separately, normal paths should behave as before: set, update, get string, binary and dword round-trips, and deletes return 1 on success and 0 on a platform failure, with the last error set by RegValueDelete and RegKeyRemove.